The real-time log conversion code in the link layer includes the shell's AppFunctions header only to round a progress percentage. That makes the link layer depend on the shell. Link code should depend only on platform-level utilities, so the shell can be reorganised without affecting the USB/log code.

Today this file includes "shell/AppFunctions.h". As far as I can tell, it uses it only in Percent, which calls torvo::RoundHalfAway to turn done/total into an integer percentage, returning 0 when total is not positive. The shell headers are moving under shell/base and shell/app. Other link files are dropping their shell includes too: the download code switches to a platform next-file-name helper, and UsbLibrary loses the include entirely. So here I want the rounding to come from "platform/NumberFormat.h" via torvo::RoundToInt32, not from a path fix to shell/base.

The thing to verify is that RoundToInt32 rounds halves the same way RoundHalfAway did, probably away from zero. Otherwise values like 12.5% could shift by one. Inputs are non-negative here, so only the handling of .5 matters. A small test should pin Percent at 0 when total is 0, at 100 when done equals total, and at a value exactly halfway between two integers, for example 1 of 8 giving 12.5.